The closing pictures of the ending sit below its black starfield, and today their top rows meet it at a hard edge. Their sky should begin as black as the field above and brighten gently, with no visible seam. The stars should still show through where the picture has faded to black.

Today GamePixel lifts any opaque pixel whose brightest channel is below 16 up to 16, keeping its hue, and turns exact black into 0x101010. So an opaque pixel can never be darker than 16, and exact black is transparent. A fade that just scales colours down would hit that floor and leave a flat grey band at the top. To get below the floor, the very top of the fade has to dither between floor-dark pixels and transparent black. That dithering happens in the painter, and it needs the same floor value GamePixel uses. Rather than copy the literal 16 into the painter, I am moving it into a named constant, kDarkestOpaque, in the shared header. GamePixel will use it everywhere it now writes 16: the comparison, the rescale and the grey fallback.

The 0x101010 result for top == 0 stays a literal. It still matches the floor, but it is worth a look if the constant ever changes. GamePixel's output does not change, because the floor value is the same.

The painter will fade the top rows with an ordered Bayer dither. A pixel whose faded brightest channel is at or above the floor is scaled down. Below the floor, the pixel is either placed at the floor or made transparent, chosen by its faded brightness against the dither threshold.

The test should load both closing pictures. It should check that the mean brightest channel of the first 4-row band is under 1. It should also check that each band across the top 64 rows rises by no more than 6 over the band above it.